The state lines of the print panels ("Stampa non / Disponibile al Momento" and the lines after them) sit loose on the olive panel. Silver text is hard to read there, and nothing marks them off as one block. They should sit in a sunken, darker inset that frames them and keeps them legible, built the same way in every window that has a print panel.

Right now the look helpers give me `panel`, a raised bevelled frame painted in a background colour. There is nothing for a recessed area inside one. The ambology and TForm67 windows add their print-state labels straight into the print panel's layout, or into a bare QVBoxLayout. So silver text lies directly on olive. I could style each window by hand, but both need the same thing. So I'll add a `well(parent, around)` helper beside `panel`. It makes a QFrame with a Panel shape and Sunken shadow, paints it `around.darker(200)` so the same text reads on any panel colour, and gives it a QVBoxLayout with small margins (6, 2, 6, 2) and zero spacing, so the lines stack tightly. It needs the QVBoxLayout include.

Callers then parent their labels to the well and add them to `well->layout()`, which they can rely on being set. The header declaration needs a comment saying what the well is for. In the ambology window, Label53 starts hidden, so it should keep its room inside the well so the well does not change size once it is shown. To check by eye: the well's background is the darker shade, and its frame is sunken.